Datetime and time columns come out of the Arrow conversion in whole seconds (timestamp[s] and time32[s]). SAS stores these as seconds that can carry fractions, so sub-second precision is lost. Batches whose values the library could not narrow to integers, because they have a fraction, arrive as plain doubles and do not match the column's temporal type. I want datetimes and times in microseconds, and fractional doubles placed on the calendar or clock: dates as the day they fall in, others rounded to the nearest microsecond. Overflow must fail clearly rather than wrap.

Today `arrow_type_of` maps DateTime to a seconds timestamp and Time to a seconds time32. The datetime path subtracts the 315,619,200-second offset between the 1960 and 1970 epochs and fails on overflow. Times are copied unchanged as 32-bit seconds. A SAS value with a fraction of a second is not narrowed by the library and reaches us as a `Float64Column`. There is nowhere to put that value without truncating, so precision is lost or the batch does not fit the column. Microseconds are the natural unit: fine enough for what SAS writers produce, and they still fit 64 bits for any realistic date.

Changing the unit moves the overflow bounds. A datetime must now survive both the epoch shift and the multiplication by a million. The edges are therefore `i64min / 1'000'000 + 315'619'200` and `max / 1'000'000 + 315'619'200`, not the bare 64-bit limits. I want a single helper that applies a shift returning an optional value. It should remember the first valid value the shift rejects and fail the column with "datetime value N is out of range after the shift to the 1970 epoch". Null rows are never read, so a wild value under a null bit still passes. Times widen from int32 seconds to int64 microseconds. Even `int32` min times a million fits, so times cannot fail.

For doubles, I add a target kind to `column_buffers_to_arrow_arrays`. When a Float64 batch belongs to a Date, DateTime or Time column, I convert it to that column's type. Dates take the floor, so -0.25 and -1e-20 land on day -1 and a denormal on day 0. Datetimes and times round to the nearest microsecond, carries included, so 86399.9999996 becomes exactly 86,400,000,000. I could fail the column when a value does not fit, as the integer path does. But a double batch is already the fallback representation, so if any valid value is infinite or out of range I hand the batch on unchanged as doubles. The record batch then refuses it against the schema, which probably keeps the error reporting in one place. A Float64 target, or an integer kind, leaves doubles alone.

The conversion helpers for day-of and micros need care. Near the int64 edge, the double-to-integer range check must be exact, not an approximate comparison that lets a rounded value overflow. Day 2147483647.5 must still fit after the -3653 shift. 3e9 as a date, 1e13 seconds as a time and -9.3e12 seconds as a datetime must all be rejected. A tiny negative such as -1e-7 seconds should round to zero.

Elsewhere, the writer fixtures have to move to microsecond types with fractional datetimes and times beyond one day. SAS times are durations, so negative times need their own fixture. I still need to check how the external readers cope with negative time64 values, especially DuckDB's metadata view. The readback checker probably needs its own extended-precision parse of clock text with fractions, so it does not trust the writer's arithmetic.

Tests should pin the type names for every kind: exact microsecond values at both datetime edges and one second past each, with the exact error text. They should cover time widening including `int32` min, floor and rounding cases with the null row skipped even when it holds 1e300, each way a batch falls back to doubles with its last value intact, and that a Float64 target leaves 1e-20 untouched.